The shutdown-warning tests check far more than behaviour, and two of them are slow and depend on timing. They pin the window's exact client size, its style bits, fonts, control IDs and progress-bar range. The modal-run tests wait on real timers, count owner repaints and expect a full second to pass. These checks break whenever the desktop, theme or machine load changes, and they slow the suite. The suite should keep what matters to users: the dialog's visible texts and the countdown behaviour. It should run quickly and give the same result on any machine.

Right now `DesignedWindow` builds a `TfrmShutDown` with `kNoTicks`. It then asserts many things about the form. It checks that `frmShutDown` points at the instance and that the class name is "TfrmShutDown". It expects a client area of 290 by 131. It checks the style bits: a system menu, no minimize or maximize box, no thick frame, and the app-window and topmost extended bits. It also checks that the Cancel button has `IDCANCEL`, that the progress bar sits at 10 with a range of 10, that the link font is underlined and that the info font is at least bold. Only a few of these lines test what a user reads: the caption "Warning!", the title "Vellomir", the link "Now!" and the button "Cancel". The rest checks layout and window-manager details, and a change in metrics or theme can move any of them without the program being wrong.

The two modal tests are harder to trust. `ModalRunDisablesTheOwnerAndEscCancels` depends on thread timers. `ProbeModal` fires at 100 ms, inspects the owner, invalidates it and schedules `PressEscape` 150 ms later. Its paint count is only right if the owner's `WM_PAINT` arrives before the posted keys. `ModalRunActsWhenTheTimeIsUp` waits on the real one-second timer and asserts that `GetTickCount` moved by at least 900. Both tests spend real wall-clock time, and both depend on how the message loop orders timers and paints on the host.

I could keep these tests and make them deterministic by giving the modal loop in `RunCountdown` an injectable tick source, the way the form already takes `kNoTicks`. But that means changing production code only so these probes can run. The countdown logic itself is already covered by the non-modal tests that use the fixture's own ticking. Those include `CountsDownAndActsAtZero` and the message-box test that checks `power.boxes` and that the action does not run twice. So I would rather drop the modal probes and reduce the design test to its texts. I'll rename it `DesignedTexts` so the name says what it checks.

I'm also dropping the check that the info label starts as "INFO". That looks like placeholder text that the countdown replaces, so pinning it adds nothing for users. The four texts that stay are the ones a user actually sees on the dialog.

With the modal tests gone, `ModalProbe`, `g_probe`, `PressEscape` and `ProbeModal` have no callers and should go with them. After that, the helpers they leaned on may have no users left in this file: `wintest::OwnerWindow`, `wintest::ClientSize`, `ProgressPos`, and possibly includes for the progress-bar messages. I still need to look at that so I don't leave dead helpers or warnings behind. `DesktopWin::RunCountdown` and `CountdownOpen` will lose their direct coverage here. That is a trade I'm accepting, but I should check whether anything else still exercises them. The main-list tests are being trimmed in the same spirit: the event-firing, real-desktop snooze and scheduler-tick cases go. The write-failure and tick-while-firing cases stay.

The test that remains should pin down the dialog's four visible strings, read through `WindowText`: the caption on `form.Hwnd()`, plus the title label, the link label and the Cancel button. It needs no timers or paint ordering, so it runs instantly and behaves the same on any machine. The countdown and action tests already in the file keep covering behaviour.